Parsing an OPL sentence currently means declaring five strings as out-parameters and passing the link keyword in by reference so that it can be rewritten. This is error-prone and hard to read at every call site. Callers want a single parse result that holds the origin, the end, their types, the state, the link text and a success flag.

Today ParseSentence takes origin, originType, end, endType, strVerb, strConn, strSentence and state. It fills the four name and type strings and the state through references, may overwrite strVerb, and returns a bool. Three callers declare blank strings just to receive these values: ParseAndDrop, HighlightSentence and the test helper Parse. The argument order mixes inputs and outputs, which is easy to get wrong. I am making ParseSentence take (connection kind, keyword, sentence) by value or const and return a ParsedSentence with parsed, originName, originType, endName, endType, state and linkText.

ParseAndDrop and HighlightSentence check parse.parsed, bind references to the fields so the rest of each body stays the same, and copy linkText back into strVerb, which later logic such as the "zooms into" check depends on. In ParseAndDrop, origin, end and their types stay mutable references, since later code probably edits them. For a failed parse, linkText has to hold the keyword, because the test expects "False|" followed by it. The existing ParseSentence examples should still pass unchanged.